Binding the model (devices, nodes, control blocks, data sets) currently relies on callers remembering to lock the server around the call. Nothing enforces it, and it is easy to forget. Binding should require evidence that the model is held, so callers cannot bind without the lock.

Today `Bind()` on a report control block, logical node or logical device takes no arguments. Callers are expected to bracket it with `server->Lock()` and `Unlock()`, and the tests do this by hand. That is error-prone: an early return from an `ASSERT` skips the unlock, and nothing in the signature says a lock is needed. I want `Bind` to take a `const Mms::ModelHold&`, an RAII hold on the model, and to pass it down through `LogicalDevice` and `LogicalNode` to the functional constraints and data sets. The requirement then shows in the type, and the release comes from the destructor. I prefer this to adding assertions inside `Bind` that the lock is held, because it lets the compiler catch callers that hold nothing.

Some models have no VMD, such as the standalone model in this data-set test. No other thread can touch them, so a hold built from `nullptr` is the honest way to say there is nothing to lock. In the test I make one such hold and pass it to both `Bind` calls. The test should still pin down that rebinding after setting DatSet resolves to the new data set, and that the block loses it when the set is removed. Other callers, such as fuzzers, server tests and ICD sources, need the same switch.